The Windows-1252 test in the window/logo/dialog test file relies on iconv to build its reference table. iconv is usually missing on Windows, so the test file does not build there. We want this suite to build and pass on Windows too. There it should check every byte against the operating system's own Windows-1252 table, and on other platforms it should keep using iconv as it does today.

At present GlibcWindows1252 opens an iconv descriptor from WINDOWS-1252 to UTF-16LE for each byte and converts that one byte. It returns -2 if the descriptor cannot be opened, -1 if the conversion fails, and otherwise the UTF-16 code unit. The test EveryByteAsTheCodePageDefinesIt walks all 256 bytes against this reference, and an undefined byte is expected to keep its own value. The problem is the unconditional iconv.h include, which probably does not build with a typical Windows toolchain. I plan to keep the same contract and add a Windows branch that calls MultiByteToWideChar with code page 1252 and MB_ERR_INVALID_CHARS. It returns -1 unless exactly one wide char comes out, and otherwise returns that char. windows.h goes behind NOMINMAX so its min/max macros don't break std::min/std::max in the Qt and gtest headers.

I'm renaming the helper to SystemWindows1252 because it no longer means glibc in both branches. The assertion text still says "no WINDOWS-1252 in iconv". That is acceptable, since the Windows branch never returns -2. One edge case needs checking. The Windows table may flag the five unassigned bytes differently from glibc, for example by mapping them to C1 controls instead of rejecting them. Either way the expected value would still equal the byte, so the test's treatment of undefined bytes should hold. The decoder under test needs no change. The test pins every byte to the platform's own table.